The fuzz model's reference parser does not know that KiCad text treats a line whose first byte other than spaces and tabs is '#' as a comment. It reads such lines as atoms, so any differential check on KiCad input with '#' lines compares against the wrong tree. The model's tokenizing is also locked inside its parse routine, and the edit harness keeps its own copy of the attach-refusal rules. The model should read KiCad '#' lines the way the format intends, expose its tokenizing and attach behaviour for reuse, and keep one definition of when an attach is refused.

Today `parse` in the model is one loop that does everything inline. It skips whitespace, skips a line comment when `r.line` matches, walks a nesting block comment and returns `UnterminatedComment` if that comment runs off the end, pops on ')', and otherwise scans an atom. The atom scan steps over quoted runs and honours backslash escapes where `r.escapes` is set. `MRules` for syntax 1, the KiCad row with `"` runs and escapes, has no comment rule at all. A '#' line in KiCad input therefore becomes atom text in the model, while the real parser probably now skips it. That is the mismatch I need to close.

Adding a second entry to `r.line` will not work, because '#' counts as a comment only at the start of a line, after optional spaces and tabs. I am adding a `hash_lines` flag to `MRules` and setting it only in the syntax 1 row. The test looks back from the '#' over spaces and tabs and requires either a preceding '\n' or the start of the text. A text being read whole begins a line, but a fragment cut from the middle may not. So I am taking a `first_line` argument that defaults to true and lets a caller say whether offset 0 begins a line. A '\r' alone does not start a line, but "\r\n" does, because the check only looks for the '\n'.

Instead of growing the inline loop, I am pulling the comment logic into `comment_end` and the lexing into `next_token`, which returns an `MToken` with a kind (`End`, `Open`, `Close`, `Atom` or one of the two unterminated errors) and a begin/end span. `comment_end` returns `i` when no comment starts there and reports whether the comment is a line comment. It signals a block comment that never closes by returning one past the text's size. `parse` then only maps token kinds to `MError` and builds nodes. It takes atom text from the span and marks a node as a list when the token is `Open`. The block walk keeps the same `i + 1 >= text.size()` bound, so nothing changes for the other syntaxes. Other checks, such as layout or span comparisons, can probably reuse `next_token` rather than repeat the lexing.

The atom scan still stops only at whitespace, parentheses, `r.line` and `r.open`, not at '#'. "a#b" and "x #y" on one line therefore stay atoms, which fits the line-start rule. A '#' inside a quoted run is consumed by the quote loop before any comment check. A '#' line with no line feed after it runs to the end of the text.

In the same step I am moving the harness's attach rules into the model. `refuses` holds the condition the harness currently spells out against `m`: the child is the root, the move would make a cycle, or `after` is set and is either the child itself or not a child of `parent`. The harness then compares its tree-side `refused` with `m.refuses(...)`. `attach` detaches the child first and only then searches `parent`'s kids, so moving a node within its own parent finds the right slot. It places the child last when `at_end`, after `after` otherwise, or first when `after` is `NONE`. The harness's model-side attach body should switch to it, and its inline `Input` class and slot comparison are moving to shared helpers as well.

Tests should pin down several KiCad cases. An indented '#' line is skipped, a '#' at the very start of the text is skipped, and a '#' that follows an atom on the same line is atom text. A '#' line at the end of the text without a line feed is skipped, and the `first_line` false case at offset 0 is not a comment. Unterminated block comments and strings in the other syntaxes should still give the same errors as before.